Load, save and palette-write failures in the command-line tools are reported inconsistently. Image loading builds its own error text from caught exceptions, convert prints whatever an exception's what() happens to say, and the reduce command's per-result writing, including the "exists; not replaced" and "written already by this run" cases, is hand-rolled inside one command. Failures should be worded the same way wherever they come up: the same load-failure message in every command, a consistent line for a file that was not written, and a recognisable message when a palette file cannot be saved. Result lines on stdout must stay as they are.

Right now loadImage wraps loadBmp in a try block and turns CannotOpenError, InvalidBitmapError and bad_alloc into three separately worded fprintf calls. The reduce command's FileSink throws runtime_error from savePaletteOf, catches std::exception around each write, prints e.what(), and checks for an existing target with the cli helper exists(). Convert just catches std::exception and prints what(). Because each command makes up its own text, the same failure reads differently depending on where it happens. The decoder is moving to returning Outcome values carrying a Problem (a ProblemKind plus a reason) in place of exceptions, so the exception-based code here has to go anyway.

loadImage becomes a check on the Outcome: on failure it prints messageText(loadFailureMessage(path, problem)) and returns nullptr, otherwise it moves the bitmap into a unique_ptr. Convert can then call loadImage directly instead of repeating the logic. For output I add a ResultPrinter in this support file. written() prints the same tab-separated line FileSink printed, with file name, palette name, mode label, storageBits and target path, and then flushes stdout. notWritten() takes the kind of output file, the path and the Problem. For ProblemKind::FileExists it appends a stored existsHint_ to describe(path, problem), so the caller can supply the --force wording. A palette failure goes through paletteSaveFailureText, which gives path, paletteSaveFailedMessage and the reason in parentheses. Anything else uses describe. exists() goes away here; the existence check has to move wherever the writing now lives, and that still needs a look.

FileSink and savePaletteOf leave the reduce command. I need to check that whatever replaces it keeps the rule that one run never overwrites a name it already wrote, even with --force, and still writes a shared .gpl only once. Tests should pin down the exact stdout line from written(), the FileExists hint suffix, the palette failure text format, and that a bad BMP yields the shared load-failure message in both convert and reduce.